When files are dropped onto the file encryption window, nothing suitable happens with them yet. Today the drop handler runs inside the drop event, so the program the files were dragged from stays stuck while questions are asked. Dropped files should be handled after the drop completes, with the handler told which window received them.

Right now FormEncryption::dropEvent accepts the proposed action, stores the names through TakeDroppedFiles, and calls wiring_.HandleDroppedFiles() directly. That call sits inside the drop event. Any dialog it opens runs before the drop returns, so the source application waits on those questions. The callback also takes no arguments, so the controller can't tell a drop on this window from a drop on the main window. I'm changing the Wiring signature to take an int source: 1 for the main window or the command line, 2 for this window. Instead of calling the handler in place, I post it with QTimer::singleShot(0, this, ...). The drop then returns first, and passing the form as context means the queued call is dropped if the form is destroyed in the meantime.

Inside the lambda I check HandleDroppedFiles again, because the wiring could be cleared before the timer fires. FormMain needs the same change with source 1, and main.cpp has to route the callback to EncryptionController::HandleDrop, which guards against running again while a drop is still being handled. A test should pin down three things: the handler is not called during the drop event, it runs exactly once after events are processed, and it receives the right source value.